For the density-based formulations (69, 84, 95), the temperature-volume functions PofTV, HofTV and SofTV give nonsense inside the two-phase dome. Below the critical temperature, a volume between the saturated liquid and vapour volumes runs through the equation of state's loop. That yields negative pressures and enthalpies that belong to no state of water. These functions should instead return the equilibrium mixture, as the pressure-based formulations already do. A non-positive pressure should surface as the worksheet error value, not a number. The test tolerances for these formulations should also reflect their actual precision.

Today temperatureVolume hands density-based engines straight to atDensity at rho = 1/v. Pressure-based engines go through pressureBasedTv, which already blends the saturated values by quality. So 67, 97 and 20 treat a wet (T, v) state correctly, and 69, 84 and 95 do not. Inside the dome the Helmholtz equation is still defined, but its van der Waals-like loop gives pressures that can go negative and enthalpies far from either phase. Those numbers go to the user as if they were states.

My fix is a density-based counterpart to pressureBasedTv. Below criticalTemperature, I get the engine's own saturated liquid density with densityFromTP(T, 0.0, kLiquid). If v exceeds 1/rhoF, I get the vapour density the same way. If v is also below 1/rhoG, the state is a mixture. Pressure is saturationPressure(T), and h or s is f + x(g − f), with x = (v − vf)/(vg − vf) and f, g from atDensity at rhoF and rhoG. Everywhere else the equation of state at 1/v stands. One alternative is to evaluate the equation of state first and check the sign or size of the pressure. That is fragile, because the loop has stretches of positive pressure too. Using the engine's own saturated volumes keeps the mixture consistent with Vf and Vg, which is probably how users compute v in the first place. It also gives the new test an exact target.

For the boundaries, v at or below vf takes the single-phase path at rho = 1/v. That path also covers compressed liquid, and it means the liquid saturated density alone decides the low side. Exactly at vf the result is the saturated liquid. Exactly at vg the strict comparison falls through to atDensity at rhoG, so the result is the saturated vapour. At or above the critical temperature nothing changes. The vapour density is only computed when it is needed. Some leftover non-positive pressure could still come from extreme inputs, so PofTVCore will map P <= 0 to kUnavailable, which the worksheet reports as an error.

In the test file, the EveryFormulation suite gets a case that runs all six codes. It uses temperatures from 274 K up to 645 K, just under critical, and qualities from 1e-6 to 0.999, building v from the formulation's own Vf and Vg. It pins PofTV to Psat within 1e-12 relative. It pins HofTV and SofTV to the quality-weighted Hf/Hg and Sf/Sg within 1e-9 relative plus 1e-9 absolute. The tiny and near-one qualities check that the first step into the dome is caught and that the state stays mixed right up to vg.

The same file's tolerances need revisiting. The Formulation comment says the density-based formulations solve densities to about 3.5e-4 in pressure. The parameters for 69, 84 and 95 carry p = 4e-4 and identity tolerances of 6e-3, 0.025 and 6e-3. With the density solutions at rounding, the PofTV(VofTP) round trip should hold to about 2e-9. A liquid's pressure is a small difference of large terms, so it rounds near 1e-9. Whether the solvers really reach that still needs confirming on the engine side before I tighten these. If they do, dh = T ds can also hold at 1e-4, like 67 and 97. Only the table interpolation of 20 stays noisy, with its 4.4e-2 miss.

I will rewrite both comments to match. The 2020 table keeps its looser numbers. I will note that its liquid just above saturation answers at its branch's first state, so nobody reads that as a regression.